When a port's device description cannot be decoded in full, the channel editor keeps that port's device as stored. Its stored entries are still written by the build, but they are not read the way the image reads them when the file is opened. The editor's OK can therefore accept a stored value that the build would then refuse. The wanted outcome: for such kept devices, the stored entries are read as the image reads them. OK refuses the first value refused there, with the same message it gives for the same value of a device's entry.

Today Decode_Device creates a TIODD, sets its standard-definitions folder and runs Decode_IODD. On failure it fills `error` and returns null, and the half-decoded description is thrown away. Decode_Channel_File wraps it with IOLink_StaDef_Folder and warns about missing standard definitions. When a project's IODD fails, Load_Channel only has the reason string. To read a kept device's stored lists as the build writes them, I need whatever the description did decode: declarations, variables, events. That probably makes the partial object worth keeping.

I am adding an optional out-parameter, `partial`, defaulting to nullptr, to both functions, and moving the TIODD into it only on failure. I could change the return type to carry both outcomes instead, but every existing caller treats null as "cannot be decoded". The extra parameter leaves them untouched. Decode_Channel_File simply forwards it, so the missing-standard-definitions warning still fires only for a successful decode. The edge cases are these. On success `partial` is not written. Where the file name is not plain or is not found, no decode runs, so `partial` stays empty and the caller must cope. Code reading the partial description must tolerate missing parts. The header comment on the opening step also needs to say that kept devices' stored lists are read as the build writes them. The stored places now follow the file's order rather than carrying a row each.

Tests should cover several things. A failing decode yields null with `partial` filled and `error` set. A successful decode leaves `partial` untouched. A kept port with an out-of-range stored value makes OK refuse it with the message a device entry would get.